The lists in the alarm window can be squeezed smaller than the layout template gives them. At that size the alarm and point columns cut off their longest texts. The lists should keep at least the template's room, less the status line under them, and stay wide enough for their widest texts in the current font.

Today nothing stops the user or a saved geometry from shrinking the splitters below what the lists need. The template comment in CreateControls promises more than the code does. I mean to give mainSplitter_ a minimum size: the template's list area, less a few status lines, expanded to its minimumSizeHint. I also want pointList_ and eventList_ to take minimum widths from their column shares and widest texts on each FontChange. Doing it in the font event, not once at creation, keeps it right after the font drops to 8 points.

That has a knock-on effect in the "splitters are kept across a restart" step of TheDeskInAStorm. It resizes to 1200x800 and then expects exactly that size back. With the new minimums, that size is probably below the window's minimum. The window would then grow and the exact size check would fail, which says nothing about persistence. So I raise it to 1500x950, which should sit comfortably above the new floor. The step still checks that size and both splitters' sizes survive Start(). If the minimum ever grows past that size, the test should be revisited.